The comments above `normalised` and `slot_counts` number their work as "Steps 1-4" and "Steps 5-7", but nothing in the code says what those steps are. Readers cannot follow them. The comments should describe what each function does on its own terms, so they stay accurate whatever they once pointed to.

`normalised` drops empty entries, sorts by size (stable) and merges equal sizes. `slot_counts` gives one slot to every size that fits, then shares out the remaining bytes by smooth weighted round-robin among the sizes that still fit. Each comment opens with a step range, "Steps 1-4" or "Steps 5-7", that points at a numbered list the reader has no way to find from here. Step numbers also go stale whenever the sequence of work changes. So I am keeping the descriptive part of each comment and dropping the numbering, rather than writing the steps out somewhere and linking to them.

This is a comment-only change, so behaviour stays the same. I should still search the project for other places that cite these step numbers, such as other comments or docs, and update them to match. No new test is needed. The existing tests for normalisation and slot counting should pass unchanged.